The core's dialog state records the chosen source and target transmitters as the combo boxes' display texts, such as "PX200", and only turns them into transmitter types later. That ties the conversion command to what the user interface shows: if a combo label is reworded or translated, the command no longer recognises the choice. Converting a PX200 image into a PX600 is also still a method of the PX600 model class. I want the state to carry the transmitter types directly and the conversion kept apart from the model data, with PX200 conversions producing exactly the same bytes as before.

Today MainDialogState keeps two optional u16string selections and derives SourceTransmitterType and TargetTransmitterType from them through GetComboTransmitterType. It also keeps a separate m_targetTransmitterText. The tests in this file fill the state with u"PX200" and u"PX600", and they call target->ConvertFromPX200(source.get()) on a CModelDataPX600. The combo entries are built from IDS_TX_COMBO_BASE resource strings, so the command depends on those strings parsing back to the right type. That round trip is the fragile part. The dialog already builds its entries from TX_PX400, TX_PX200 and TX_PX600, so it can map the combo index straight to a type.

I'm replacing the text fields with plain uint16_t transmitter types that default to TX_UNKNOWN for "no selection". I'm also dropping the comment references to control IDs and the extra target text member. I could keep the text and harden the parser, but that still couples the core to labels, and a type is what every consumer actually wants. In the dialog, an out-of-range or negative combo index has to map to TX_UNKNOWN so the command's refusals still fire. The PX200-to-PX600 conversion becomes a free function that takes the target and source by reference, declared in a conversion header that the tests must include. Taking references means a null source pointer is no longer a case the conversion has to handle. Every caller of the old member probably needs updating, and the PX400 detail test in the Qt tests needs the same field rename.

The tests here should pin down that nothing observable moves. The free conversion still returns 1 and writes the "PX600   " tag with 756 at offset 8. The short-file case still matches a zero-padded conversion. The confirmed detail names still store identical bytes. The last two of these must pass with the state set to TX_PX200 and TX_PX600.